Group writes on a PostgreSQL server are too slow on a large register. Adding a group order for 1,000 servicemen, or lifting 500 penalties at once, should take under a second at 50 ms latency, but now it takes seconds. The lists of personal numbers reach the server as plain text that the statement casts to text[]. The server then does not treat the list as a constant, and scans it from the start for every row. Lists sent with the numbered values should arrive as real text arrays.

In execNumbered every value is now bound as TEXT_OID, with value.toString() as its text. A QStringList therefore either turns into something the server cannot read as an array, or has to be joined into a string beforehand and cast in SQL. The cast list is what the server searches linearly per row. The benchmark's timing goals on the server are meant to become hard limits, so I send a QStringList parameter typed as text[] (OID 1009). The server then holds it as a constant array it can hash. I prefer typing the parameter over rewriting the statements to unnest or join, because the statements already say ANY(CAST($n AS text[])). With the right type that cast costs nothing.

The text of the array goes apart from the statement, so it must follow array-literal syntax no matter how standard_conforming_strings is set. I quote every element in double quotes and escape backslash before the double quote, so the quote's own backslash isn't doubled. An empty list becomes {}, and an empty string becomes "" rather than NULL. The existing null-character check should run on the built literal, so a NUL in any element is still refused. The types vector now grows per value and no longer starts pre-filled. A test should round-trip lists holding quotes, backslashes, commas, braces, the word NULL and empty strings, and check the server's round-trip goals.